Stored window positions are not all brought back onto the screen. The main frame fits them, but other windows and floating toolbars can still open off screen or with a broken size when the stored corners are far away, reversed, or at the integer limits. Every restored window should open wholly on a work area.

Today TQzMainFrame::Show finds the screen under the centre of the stored rectangle. If there is none, it falls back to its own screen. It then fits the rectangle into that screen's availableGeometry with FitInside and calls setGeometry. Each window does this in its own way. The layout form fits only into the current area. The preview form and the chart call setGeometry on the raw values, and the chart subtracts corners itself, which can overflow near INT_MAX. The floating toolbar is placed as stored. Building a QRect from those values and taking its center can also overflow on hostile corners.

I want one shared helper that takes a widget and left, top, width and height, and does the screen lookup and fitting in a way that survives extreme values. The main frame, the layout form, the preview, the toolbar and the chart host should all call it. It replaces the inline logic here rather than copying it once more. The toolbar should keep its own size when the stored size has no area. Tests should store far-off, reversed and INT_MIN/INT_MAX corners and expect the main frame, a floating toolbar and the chart to lie inside the primary work area. Allowance is needed for a platform that places the frame, not the client area, at the requested point.